The hashing module has two ways to hash a file: one that takes an already opened regular file and reports whether the result is complete, a prefix or a failure, and a path-based convenience that folds everything but a complete hash into "no value". Tests seem to be its only callers, so it is extra public surface that hides why a hash failed. I want one hashing entry point, with the tests still confirming agreement with b3sum around the chunk boundary and the refusal of anything that is not a regular file.

Right now `hash_file` opens a `platform::RegularFile` from the path, runs `hash_open_file` with `prefix_only` false, and returns the digest only when the outcome kind is `Complete`, otherwise `std::nullopt`. Callers that use it lose the difference between a failed open and anything else. As far as I can tell it exists for tests only; I still need to search the project for other callers before I drop it from the header and the source. With it gone, the header no longer needs `<optional>`.

In the boundary test I call `hash_open_file(platform::RegularFile(p), buffer, false)` directly and assert the kind is `Complete` before comparing the digest with b3sum's. That is stricter than the old truthiness check because it names the expected outcome. Since `hash_open_file` takes a const reference, a temporary `RegularFile` binds to it and lives for the whole call, so the named local `f` in the prefix pass can become a temporary as well. Each pass then opens the file separately, so the prefix pass does not depend on where the first pass left the file. The prefix comparison for sizes up to one chunk compares against the whole-file digest instead of the optional.

In the refusal test, which covers a fifo, a directory, a symlink, a missing path and /dev/null, I assert that the kind is `Failed` rather than that the optional is empty. This pins down that a refused open is reported as a failure, not as some other outcome. The test should also keep checking that none of these paths blocks.